Two benchmark files each carry their own identical copy of the helper that forks a child, runs a piece of work in it, and reports the child's peak resident kilobytes. The helper should live in one shared place so the two copies cannot drift apart.

Right now this JPEG benchmark file and the decoder benchmark file both define a local ChildPeakKb. It forks, runs the work in the child, and exits the child with _exit(0). The parent calls wait4 and returns ru_maxrss. It returns -1 if the fork fails or wait4 does not return the child's pid. The two bodies are the same text. Any later fix, for example to the failure value or to how the child exits, would have to be made twice.

I plan to move the function into a shared BenchChild.h under a BenchChild namespace, include that header in both files, and add using BenchChild::ChildPeakKb. That way callers such as PeakMb keep working unchanged. I chose a using-declaration over renaming every call site because it keeps this change to the declaration alone.

The shared version has to keep the -1 failure result and the kilobyte unit, because PeakMb scales from that unit. I also need to check that each file still includes what it uses, such as functional.

There is nothing new to test beyond this. The benchmarks should build and report the same figures as before.